Reading a journal that sits in a folder the current user cannot write fails today: SQLite wants to make its lock and log files there, and the user only gets a permission error. Such journals, and backups, should be readable as they are. A journal or backup file should also never run a trigger or view it carries. Copying rows between files should keep each value exactly as stored, not as converted text. When a disk write fails, the message should be able to tell a full disk from other system causes.

Today Database::open takes a path, readOnly and create. It opens the file READONLY or READWRITE and passes the plain path to sqlite3_open_v2. Even a read-only open needs locks, and a pending -wal needs the folder to be writable, so a folder the user may not write ends in SQLITE_READONLY. The connection also keeps SQLite's defaults, so triggers and views stored in a file would take effect. On failure it records only the primary code, the extended code and the message, with no errno. Statement can step with next() and read typed columns, but it cannot be rerun after next(). It also cannot copy a column's value as it is, or say whether a value is an integer. So copying rows, probably for salvaging a journal, would go through conversions.

I give open an optional immutable argument, defaulting to false so existing callers keep their behaviour. Immutable forces a read-only open and never creates the file. It builds a file: URI with QUrl::fromLocalFile, fully encoded so that ? or # in a path is not misread, and appends immutable=1. SQLITE_OPEN_URI is on for every open, which works because a plain path never begins with "file:". After any open I turn triggers and views off, set trusted schema off and defensive mode on. I keep the errno from sqlite3_system_errno and reset it in the fail overload that takes a message. That lets the I/O error text probably tell a file-size limit apart from a full disk. The statement additions wrap sqlite3_bind_value, sqlite3_reset (clearing m_failed) and a type check.

Tests should cover several cases: opening an immutable journal in a read-only folder, a stored trigger that does not fire on insert, and a copied row keeping its integer or blob types. They should also check that reset() lets a statement step again, and that systemError() is 0 after a failure that has a message.